When a gripper report arrives refused while a command such as Stop is waiting for its own answer, today the refusal ends that wait and is thrown out of Stop to the caller. The stop itself succeeded, but the caller sees a failure that belongs to something else. A refused report should go to the application's error handler instead. The command waiting at the time should return its own result, and the reports that follow should still be delivered. Callers need to be able to trust that a command's outcome describes that command.

Today, when `zel.Stop()` is waiting for its answer and the peer sends a refused report ahead of the STOP answer, the refused report's exception comes out of the wait and is thrown to the caller as an `EAssertionFailed`. The existing test treats this as correct. It expects Stop to throw, and then checks that the reports queued behind the refused one are drained afterwards: one position, one final, nothing more asked of the peer. It also expects the recording error handler to have seen nothing. The cause is that failures raised while handling foreign packets during an exchange propagate through the exchange's wait. The device-level test, which previously expected the exchange to throw and now expects a foreign packet's failure to be reported while the exchange still ends, points the same way.

I want the exchange to finish on its own answer. A failure while handling an unrelated incoming packet should go to the application's error handler. That keeps each command's result about that command. Catching the exception at the ZEL level around Stop would fix only this one call. Routing it through the handler at the point where foreign packets are dispatched covers every command.

In the test, `zel.Stop()` should now return `E_SUCCESS`. The position and final still arrive without further requests. The error handler should record exactly one error, and rethrowing it should give an `EAssertionFailed`. I also rename the test to say this, and I reword the comment about the burst order, since the refused report no longer ends the wait. The main edge case is that the refused report comes before the answer in the same burst. The wait must keep going after handing the error off, so that it still sees the STOP answer.